The parametrized view test in the lab-picture suite makes the same checks for every view. It demands the red source body everywhere except view 1, and it accepts the aperture plate from as few as 20 dark pixels. Free views turned away from view 3 can hide components or put them outside the picture, so the test cannot say exactly what each view should show, and a nearly missing aperture still passes. It also never checks that a hit flash is gone afterwards. Nothing covers the particle types, or the lamp being drawn only where it belongs.

The `Ansichten` test switches the lamp on, sets a view and fires 3000 particles. It then checks the final picture for four colours: bench grey (128,128,128) above 200 pixels, aperture dark (32,32,32) above 20, source red (200,5,5) above 20 except when `standard` is 1, and more than 100 hit dots. The expectations are fixed in the test body, so a view that correctly hides the source passes only if it happens to be view 1. A view that wrongly shows a stray sliver of aperture also passes. Each message streams only `a.name`, which the generated test name already carries.

I want each view to state what it must show. `TAnsicht` gets three booleans for source, aperture and hits, and the test compares each threshold result with `EXPECT_EQ`. That makes hiding as much a requirement as showing: "source > 20 equals a.quelle" fails both when the body is missing and when it leaks through. It is better than adding more `if (a.standard != …)` branches, because the expectation sits next to the angles in the table and reads as data. The free views keep the centre of view 3, as after turning from the start view. I say so in a comment, because the hidden-or-outside cases, such as `frei_m60_25` or `frei_170_40` without the source, only make sense with that in mind. The bench check stays unconditional at more than 200. The aperture threshold rises to 200, so a few dark edge pixels no longer count as the plate being visible. The messages now name the component ("bench", "source", "aperture", "hits") instead of repeating the view name.

Flashes are drawn during firing. The harness now keeps every synchronous picture in `blitzbilder` rather than a single copy and a counter. In the final picture no flash may remain, so I also require zero pixels of pure red (255,0,0). That is distinct from the source red (200,5,5), so the two checks do not interfere.

The second gap is particle types. A new suite runs types 0 to 9, each with the lamp off and with it switched on, at the start view with 2000 particles. It saves a picture named after the type and lamp state. It then checks that the source body shows clearly (more than 100 red pixels) and that hits are plentiful (more than 300 dots). The lamp stands on the bench only for types 3 to 9. I read its `Grundfarbe` and `Lichtfarbe` from the model rather than hard-coding them. For types below 3, neither colour may appear above 30 pixels even when `Schalten(true)` was called, which pins down that switching on has no visible effect there. For types 3 and up, exactly one of the two colours must appear, depending on the switch. Comparing both colours with `EXPECT_EQ` catches a lamp stuck dark as well as one glowing while off.

Edge cases to keep in mind: the light and base colours must differ from the bench, source and aperture colours, or the counts would mix. That probably holds but needs a look in the lamp model. The per-view booleans depend on the current projection and drawing order, so a deliberate change to either will need the table updated. I should also confirm that 3000 particles give more than 100 dots in every view that claims hits, including `vorn`, where the screen stands in front.

Alongside this, the harness drops `sofort_anzeigen` and `beim_blitz` in favour of `blitzbilder`. Any test that still uses the old members has to move over. The harness also gains helpers for the picture point of a hit and for reading a layer pixel, for the more detailed tests that use them. Several renderer files receive formatting changes only, with single-line bodies broken onto their own lines and no change in behaviour.